Repainting a form with many child controls spends much of its time waiting on memory, and the prefetching in the paint paths does not help as much as it should. In the by-layers pass, the lookahead itself stalls on objects that have not arrived yet. When a child's properties are warmed, the same cache lines are requested over and over, while the part of a property that is actually read often goes unrequested. I want the child paint passes to keep memory ahead of the work, so large forms repaint faster with exactly the same pixels.

In PaintChildrenByLayers, each iteration looks four children ahead. It prefetches the first two cache lines of Controls(i + 4), then immediately calls Prefetch on ahead->FPaintBounds.get(). That read of FPaintBounds goes through the very object whose prefetch was just issued, so the load cannot finish until the line arrives. The lookahead therefore blocks on the miss it was meant to hide. The pass only reads a few bytes of each child, its layer and its kept rectangle, so a distance of four iterations is short anyway.

I want to split this into two distances. The object itself is requested sixteen children ahead. Its FPaintBounds pointer is read and prefetched eight ahead, by which time the object's line has probably arrived. The bounds checks stay strict (i + 16 < Count() and i + 8 < Count()), so the last children simply go without a hint. That is harmless. I also drop the second line of the object in this pass, because the fields this loop touches are few.

The warm lambda appears twice, in PaintChildrenByLayers and in PaintAll. Its step 1 fires one prefetch per pointer: FProps, FPaintBounds, and the visible, transparency, width and height properties. Step 2 fires one per made property in the list. Two things are wrong. First, a property's value sits past its 36-byte base, so it often falls on the next line after the property's start, and that line is never requested. Second, properties tend to be made one after another, so neighbouring pointers often land on the same line and the same request goes out repeatedly.

I plan a small helper that takes pointers in order. For each one it requests the line holding p and the line holding p + 48, skipping a line equal to the last one requested. Remembering only the last line, not a set, is enough because neighbours are the common case, and it keeps the helper to one integer of state. A null pointer is ignored, as the old Prefetch did. Line 0 serves as the starting "last" value, and no real object lives there. Requesting p + 48 for something that is not a property, such as the FProps list or the paint bounds, may pull a line that is not needed. I accept that as a cheap overrun. In step 1 I put width and height before transparency, hoping the order matches how they were probably made so more duplicates collapse. Nothing depends on that order for correctness. Step 0's loop over kControlBytes also moves into a shared function so the two copies of warm stop duplicating it.

I am rejecting two alternatives. Simply raising the distance in the layer pass would still stall at each step on the object read. Prefetching a fixed larger span per property would waste requests on the many properties whose value stays on the first line. Both warm lambdas need the same edit. The canvas work alongside this, which skips building invisible shapes and avoids remeasuring fully given text advances, is a separate saving in the same effort. Nothing here depends on it.

Prefetch is only a hint, so behaviour must not move. A test should paint a parent with more than sixteen children through both PaintAll and the by-layers path, then compare the pixels with the result before the change. That test should include children at the tail of the list, children without FProps, and children with null property pointers, so the guards are exercised. A timing benchmark on a large form is worth keeping next to it, but it should not be a pass/fail gate.